When a light curve has several observations on exactly the same date, those points share one phase at every trial frequency. The periodogram then depends on the order in which the sort happens to leave them. The engine's result can change with the number of worker threads or between runs. The reference periodogram orders such ties by its Shell sort gaps, so it cannot reliably be compared byte for byte with the engine. Both should order equal-phase points in a fixed, documented way so that Θ is reproducible and the comparison holds.

The reference implementation folds each point to the fractional part of (t(i) − t(1))·f and Shell-sorts phase and value together. It compares only phase[q] > phase[q + h]. Points with equal phase are never swapped relative to each other at a given gap, but Shell sort is not stable. The relative order of tied points in the final array is whatever the gap sequence produced. Θ sums squared differences of neighbouring values, so reordering tied points with different values changes the sum. Repeated dates are the common way to get exact ties, because equal t gives equal phase at every frequency.

The engine's PhaseFold has the same weakness. It sorts buckets by phase alone, reuses its point arrays from one fold to the next, and splits work across threads. So the order it leaves tied points in is unrelated to the reference's order. I want one rule that both sides can apply exactly, and file order is the natural one. Making the engine's sort stable would still not pin ties to file order, because the input order of each fold would then matter. Stability alone does not fix it. An explicit key does. In the reference I carry a place array alongside phase and work, and reset it to i for every frequency, just as work is reset from v. I compare with a goesAfter that breaks equal phases by place, and swap place with the other two arrays. On the engine side each point gains a fourth double holding its file index. That widens Stride and means copyPoint must copy it too. The insertion sort and the std::sort for crowded buckets must use the same ordering.

A test should build a curve with several lines per date, using a small repeat count and a large one. It should check that the scan's periodogram equals the direct one for 1, 2 and 4 threads, run more than once, so any leftover dependence on fold history or thread count shows up.